Only the VD-M512II and VD-M512 currently open a settings editor after the access code is entered. The VD-N512, VD-K305, VD-K201 and VD-K512 share the same common-address settings family, but they open nothing, so their users cannot read, change, save or export printer settings from the tool. Each of these four models should open its own editor after the correct access code. That editor should carry the model's caption and read and write that model's settings. Models without an editor, such as the VD-K773, should still open nothing.

Right now the dispatch table that maps a model code to a settings editor has two rows, VD-M512 and VD-M512II. The access-code test reflects that. It expects editors only for those two models and uses VD-K305 as its example of a model that has no editor yet. The table test checks the two class names, checks that VD-N512 maps to an empty string, and checks that out-of-range codes map to nothing. It then creates one VD-M512II editor and looks at its caption and type.

I am adding editors for the VD-N512, VD-K305, VD-K201 and VD-K512. This test file therefore has to stop treating those models as missing. In the access-code cases I add one row per new model, each with its form class name. For the "not there yet" example I need a model that still has no editor, and I pick VD-K773, because the table test already expects CreateSettingsEditor to return null for it.

I rewrite the table test as a loop over rows, one per model. Each row holds the model, the class name and the caption. For every model it checks four things: SettingsEditorClass returns the class name, CreateSettingsEditor returns a non-null editor, the editor's objectName equals that class name, and the windowTitle matches. The captions are the ones I plan to give the profiles: "N512 EepromSet", "M512 EepromSet" and "M512II EepromSet", and a bare "EepromSet" for the three K models. I could have written one block per model, but a table keeps the test the same shape as the dispatch table, so adding a model later is one line.

The check I care about most is that each editor is bound to its own model. Two of the new models reuse the VD-M512II form layout, so a copy-paste mistake could quietly hand them the wrong profile. To catch that, the test casts the editor to the shared frame, TCommonAddressEepromSetForm, and asserts that profile().modelCode equals the row's model. This also requires every editor to derive from that frame, which is the design I intend. I keep a separate check that the VD-M512II editor still casts to TM512IIEepromSetForm, so that form's subclass stays intact.

The negative cases stay: -1 and 19 map to an empty class name, and VD-K773 maps to an empty class name and to a null editor. Alongside the test, the dispatch table needs its four new rows, and each new form needs its profile. The simulator's fresh-printer defaults also need entries for these models, probably with per-model adjustments such as the VD-N512's margins and the VD-K305's LED, so that a Get against the simulator returns values the editors can show.